Right now you cannot give the zip32j, unzip32j or unlha32 libraries a file whose name contains a double quote or a line break. A quoted item on the command line cannot hold a double quote. A response file splits at line ends. Callers with such names need a way to pass them through exactly, and the archives made this way should keep the names intact when opened in unzip and 7z.

At present the command parsers, ParseZipCommand and ParseUnzipCommand, read their line through TokenizeCommandLine. That tokenizer splits at blanks and treats double quotes as delimiters, so an item can never contain a literal quote. The other route, a response file, holds one name per line and drops the CR before LF. So no path with a quote or a newline reaches the library intact. I am adding a shared "--items0=FILE" switch, parsed once in the common tokenizer layer so every library gets it. FILE holds items ended by NUL bytes, and each item replaces the switch in place, byte for byte. A NUL is the one byte a path cannot contain, and the convention matches what other tools already use.

Edge cases: the last item may lack its closing NUL and still counts. An empty item between two NULs stays as an empty item. A quoted switch lets FILE itself contain blanks. A missing file or an empty path fails with the path reported. The parsers then report "cannot read the list file" with ERROR_RESPONSE_READ, and unreadable has to be declared earlier so that this check and the later AppendZipNames check share it.

The driver test here builds an archive from each of the three names through the items file. It checks the stored entry name, then extracts with unzip (which needs -^ to keep control characters) and with 7z, and compares the contents.